Comparing a library to import against the open one can quietly go wrong today. If a table in either file fails to read, the comparison treats it as empty, so the lists could delete or rewrite sound data in the destination. A source that is damaged throughout is compared as if it were sound. Elements that check would flag, such as a disconnected graph or a missing category, appear as normal rows and start ticked. The merge should refuse or stop with a clear message when a file cannot be read. It should also mark damaged source elements and leave them unticked by default.

Right now `compare` builds the Modified, New and Deleted lists from whatever the reads return. It stops only when the user aborts. A table that fails mid-read looks the same as a table with no rows. In the destination that turns into a Deleted list of things that are really there. `refusal` has the same weakness: `allRows` returns nothing when `selectAll` fails, so a read error comes out as "categories differ". That message is wrong about the cause.

My plan is to clear the DB read-failure state before each pass. After every kind, I check it through a `readsFailed` helper that copies `readFailure()` into `m_failure` and makes `compare` return false. The header comment then has to say that false can mean a read failure, and that `failure()` explains it, staying empty after an abort. In `refusal`, I run an integrity check on the source first. If the catalogue check fails, it reports a read failure ahead of the catalogue mismatch.

For per-element damage, I add a `damage` string to `Row`, filled by a `loadExamined` helper that loads the record and records what loading reports. Rows with damage start unticked. If the user ticks them anyway, `loadSource` still leaves them out at import, so ticking is not the only guard. Sources copied table by table may lack lookup indexes, so I create temporary indexes once, guarded by `m_sourceIndexed`. Tests should cover: each child table made unreadable gives a failed compare rather than an empty one; an indexless copy compares as equal; the damaged rows carry their messages and start unticked.